A flow that fades in or out is meant to keep writing all of its sprites while drawing only the count scaled by the current opacity. That is checked on the flow's own counts, but nothing confirms that the rendered sprite object does the same. We want a guarantee that, mid-fade, every sprite reaches the vertex buffer and the draw call covers only the leading ones.

The existing test FadingFlowDrawsTheCountTimesTheOpacity works only on the flow's own numbers. It checks that ParticleCount follows the opacity and that BoundedParticleCount stays at the full count. It never checks what the sprite array object sends to the device, so the object could still fill fewer vertices or issue a draw over the whole buffer without any test failing. I want an end-to-end case. I build a SpriteWorld with a solid 8×8 image, sprite size 8 and ten particles, on a windowed timeline from 0 to 10 that finishes fading in at 1 and starts fading out at 9. I clear the recorded calls after adding the object so that only the next frame counts, then render at 0.55, which puts the opacity at 0.55.

The test should assert the opacity first so a timeline change can't quietly break the premise. Then it checks that VertexCount is 40, meaning all ten quads are written at four vertices each. Last, the recorded DrawIndexedPrimitive calls should be exactly one, a TriangleList starting at 0 with 10 triangles, which is five sprites. That pins both the rounding (5.5 goes down to 5) and the rule that the drawn sprites are the first ones in the buffer. Comparing against a vector of strings needs the string header included.